If a script captures the mouse during a frame, the cursor position still reads the raw values after that frame. Likewise, if a script releases the mouse during a frame, the position is reset to 0 as though the mouse were still captured. The cursor reset after a frame should follow whether the mouse is captured once that frame's scripts have run, so a capture or release takes effect in the same frame.

Right now `takeFrameInput` records `os->isMouseCaptured()` into `FrameInput::Cursor::captured` before `update` runs the scripts. `finishFrame(input)` then uses that flag to decide whether the cursor position reads 0 again. So the capture state is taken too early. A `captureMouse(true)` inside `update` leaves the flag false and the position stays. A `captureMouse(false)` still zeroes the position even though movement is now absolute. I'm not going to refresh the field on the struct. I'll drop `captured` from `FrameInput::Cursor` entirely and ask the OS interface after `context->present()`. Then `finishFrame` takes the result as a separate `bool mouseCaptured`. That makes it clear the value isn't frame input. The null check on `getOSInterface()` stays, and its lookup moves out of `takeFrameInput`. Anything else that read `cursor.captured` probably needs a look too.

The test should cover both directions. A script sees 640 360, captures the mouse, and then the position reads "0 0". A following frame with no movement also sees "0 0". After a move to 3 4, a script releases the mouse, and the position should stay at "3 4".